Attribute defaults in DBC parsing are slow on large files. Each default scans every attribute definition read so far to find a matching name, so files with many definitions and defaults take quadratic time. Defaults should find their definition directly, with the same matching rules as now.

Right now parseAttributeDefault runs std::find_if over file.attribute_definitions for every default and sets default_value on the first definition whose name matches. That makes the work grow with definitions times defaults. Semantically it only ever hits a definition read before the default, and only the first one with that name. I keep both rules by recording the index of each name in a map inside readAttributeDefinition, just before the push_back. I use try_emplace so that a later duplicate definition does not overwrite the first index. Indices stay valid as the vector grows, which pointers would not. The lookup key is a string_view, so the map needs a transparent hash. I rename KeywordHash to StringHash and reuse it with std::equal_to<>, which avoids building a std::string on each lookup.

The map lives on the parser, so parse() has to clear it next to diagnostics. Otherwise a second parse would pick up stale indices. The algorithm include is no longer needed. Tests should cover several things: a default applied to the first of two same-named definitions, a default that comes before its definition and stays unapplied, and two successive parses with one parser object.